A lesson can only keep runs described by pendulum slider values. It cannot keep runs of the other kind a lesson window can show. Kept runs should be able to hold either kind of run setup so lessons preserve them. Validation should still reject kept runs whose settings fall outside what their window could show.

Today LessonKeptRun stores its setup as SliderValues. The only per-run range check nearby is SlidersInRange, which takes SliderValues. So a lesson can describe only slider-style runs. Any other run kind a window produces, probably the driven or Foucault setups hinted at by LessonWindow, has nowhere to go. I am changing the field to RunSetup, which I take to be the type covering both kinds. Converting other kinds into SliderValues would lose their parameters, so I am not doing that. RunSetup is probably a variant or tagged type, but that needs a check.

Lesson validation currently calls SlidersInRange per kept run, so it needs a check that accepts a RunSetup. I am declaring RunWithinRanges for that. For the slider alternative it should dispatch to SlidersInRange, and for the other kind to the matching checks. I keep SlidersInRange as it is. The defaulted operator== on LessonKeptRun still needs RunSetup to be equality-comparable. Serialization, the lesson validity check and anything that builds kept runs all need updating. Tests should cover a lesson keeping each kind of run, a run of each kind just outside its ranges being rejected, and round-tripping a saved lesson.